The source that sets up and releases the process-wide MPEG player still uses the old layout: two-space indents, opening braces on the signature line, and one-line `if` bodies. The rest of the audio code is moving to a four-space style with function braces on their own line and every statement body on its own line. Mixed styles make reviews noisy and blame history confusing. This file should match the new style. Behaviour must not change: loading, error text, release on shutdown and the `.mp3` check all stay exactly as they are.

This file holds a function-local static `std::unique_ptr<TMPEGPlayer>` behind `Instance()`, with `MPEGPlayer()` as the accessor. `CreateProcessMPEGPlayer` first releases any existing player. It returns an empty string when the decoder library file is missing next to the executable. Otherwise it configures a new player (timer on, frequency 100, DLL path) and tries `LoadMPEGLibrary`. If that throws `TMPEGError`, it returns a message built from the library path, the exception text and, when present, `LoadFailure()` in parentheses. `ReleaseProcessMPEGPlayer` moves the player out, unloads it and swallows `TMPEGError`. `IsMPEGSound` lowercases the extension and compares it with `.mp3`. None of this is wrong. The only problem is layout: two-space indentation and K&R function braces, while the headers and tests next to it are being put into the four-space style.

I'll apply that style throughout. Function bodies get their opening brace on a new line. Indentation goes to four spaces. The early `return {}` and `return` after their `if`s move to their own lines, and so does the body of the lowercasing `for`. The long error-message return is too wide, so I'll break it before the `+` that appends the optional reason. Namespace braces and the anonymous-namespace closing comment stay as they are. I'd rather run the whole file through the project's formatter than hand-edit only the worst lines. Doing the whole file gives one coherent change instead of a file in two styles.

The one place where wrapping could matter is the error string. The conditional `(why.empty() ? "" : " (" + why + ")")` has to stay fully parenthesised when it moves to its own line. Otherwise the `?:` would bind to the whole concatenation and change the text. Apart from that, no token changes. The `try`/`catch` blocks, the comment about shutting down, the cast through `unsigned char` for `std::tolower`, and the order of calls all stay identical.

The existing tests for loading the player and for `IsMPEGSound` should pass unchanged, and no new behavioural test is needed. Still, it is worth checking that the load-failure message is still pinned down exactly, including the parenthesised reason and its absence when `LoadFailure()` is empty. That is the only expression whose layout changes in a way a careless wrap could break. The neighbouring headers and tests probably need the same treatment so the module reads consistently.